The tree-list's hit testing in GetHitInfo is one long routine that checks every zone of the control in a fixed order. It is hard to follow, hard to change safely and hard to test zone by zone. I want it split into per-zone pieces while resolving exactly the same hit for every point as it does today.

GetHitInfo probably walks the zones in a fixed order, roughly group panel, band panel, header panel, new-item row, indicator, filter panel or footer, and finally the data rows. Each zone has its own geometry and cursor or sizing logic, and it returns as soon as one zone claims the point. Keeping all of that inline makes the order and the early exits hard to see. The paint code in this class already uses a shared context struct passed to private helpers, so I am following that pattern. A forward-declared TdxTreeListHitContext carries the point and the partial result. Each zone tester returns whether it has decided, and the rows tester, the fallback, returns void. The band-sizing check becomes its own predicate, CanSizeBandByMouse, because more than one zone probably needs it.

The risk is changing precedence. Boundaries between zones, such as band sizing edges and the point where indicator and header meet, must resolve to the same result as before, so the order inside GetHitInfo has to stay the same. The new dxTLHitTest.cpp has to define the context and these testers. Tests should check known points in each zone, and on each shared boundary, against the current results.